Undoing the deletion of project objects does not always bring their links back the way they were. Once an object goes, a neighbour that stays behind can re-kind its free terminals, and the links back to it then fail or come back on the wrong kinds. Undo should restore the links with the kinds they had when they were made.

The project-object deletion command keeps a snapshot of each object and the object-list index of each top-level object. On undo it re-creates each object with its former uid and template. It records nothing about terminal kinds, though. When a node goes away, a neighbour left behind can re-kind its free terminals. On reload, the stored links to that neighbour then meet the wrong kinds and get refused, so they end up among the unrestored links. The node snapshot command already solves this: it keeps a TerminalKinds, applies it around TwNodeSnapshot::load, and now passes it down as the recorded kinds.

I plan to give this command the same thing, a KelNodes::TerminalKinds member covering the objects' nodes and their neighbours, captured at redo. That means including nodes/TerminalKinds.h in this header. The redo and undo code still needs to record the kinds, apply them before and after loading, and hand them to the load. Recording only the deleted nodes is not enough, because the neighbours are the ones that change. A test should delete an object linked to a node whose free terminals re-kind, undo, and check that every link returns and nothing is reported as unrestored.